The shared fixture for the station main-window tests sets up more than every suite needs. Each test that uses it gets the simulated camera set to a fixed sensor size, the profile written, a properties-file setting stored in the BXGrabber profile, and an open window. That setup only makes sense for the setup-pages tests. Other suites can't choose their own camera or profile before the window starts.

Reduce the fixture to the shared base: one QApplication per suite, a window per test, and reliable teardown. Each suite should prepare its own folder and camera before starting the window.

Today `StationWindowTest` does everything itself. Its `SetUp` configures `Pylon::CTlFactory`'s simulator to 1280×1024 and writes the profile with the photo folder. It also stores "Properties File Name" through `bx::ProfileStore` for the `PropertiesFile()` path, then calls `OpenWindow`. `TearDown` calls `CloseWindow`, which saves `m_shift`, forces it true, closes and resets the window and the app, then restores the flag. Only the setup-pages tests care about the properties file or about reopening the window. Because everything is baked into the base `SetUp`, no suite can write its folder differently before the window comes up.

I'll rename the base to `StationWindowFixture` and remove its `SetUp`. It keeps the suite-level QApplication setup and teardown and moves `s_application` to private. It gains a `StartWindow` for derived fixtures to call once their folder is written. Its `TearDown` forces Shift, returns early if no window exists (for example when `StartWindow` was never reached or an assert aborted first), and otherwise closes and resets the window. I also need to check that `m_app` is still released properly by member destruction once the window is gone. The Pylon and ProfileStore includes leave this file. The argv name becomes "station_window_test".

The simulator and profile setup move into each derived fixture's `SetUp`. The main-window suite's own `StationWindowTest` skips the properties-file setting. `SetupPagesTest` keeps the properties setting and `PropertiesFile()`, and gets its own `CloseWindow` that resets both window and app with Shift held. Its persistence tests then call `StartWindow` where they used to call `OpenWindow`. The header changes to match. Tests should still pin down that colour and camera settings survive a close and restart, and that teardown never hangs on a close prompt.